The assignment dialog tests and their fixture pass dialog types, modal results and message-box answers around as bare integers (0, 1, 2) and keep their own table of skin file names. That makes mistakes easy to write and hard to read. The tests should speak in the dialog's named kinds and results, and look up each kind's skin file from the dialog's shared item definitions.

At present the fixture declares Open with an AssignDialogType, which is an int-backed enum whose values index a private SkinFiles array of ini names. Finish returns an int and checks ModalResult against 0. The faked message box answers with an int, where 1 means OK. The dialog header now takes AssignmentDialogKind and returns DialogResult, and the item names and skins move into shared items. So the header has to match: Open takes an AssignmentDialogKind, Finish returns DialogResult, and answer defaults to DialogResult::Ok instead of 1.

In the source file, Open asks items::SkinOf(kind) for the skin, so the duplicated SkinFiles table goes. Finish compares against DialogResult::Pending, and TearDown ends with DialogResult::Cancel. I am not keeping int conversions around. Strong types turn a mix-up between kind and result into a compile error. Tests that compare Finish's return or set answer need a look to make sure they use the enum values. Each test should still confirm that Ok commits the slot and Cancel leaves it unchanged.